Mission files edited by hand often use tabs between a key and its value, or between the numbers of a route line. The reader only treats spaces as separators, so such lines lose their values or their keys are not recognised at all. Tabs should count the same as spaces everywhere a line is split, trimmed or matched against a pattern. Editing one number on a route line, or adding a missing one, should also leave the rest of the line as the author wrote it, including indentation and separators, so that saved files do not pick up needless changes.

Right now every line helper in this file assumes a separator is the character u' '. TrimBlanks strips only spaces, GetValue looks for the first and second space with indexOf, FirstWord cuts at the first space, and MatchesOne compares a space in a pattern literally. A line like "Fuel<tab>100" therefore has no separator: FirstWord returns the whole line as the key, GetValue returns empty, and a pattern such as "skill #" never matches "skill<tab>2". The cause is the same single character test repeated in several places, so I want one notion of a blank and one way to find the next separator.

The file already has IsBlank, which probably accepts a space or a tab. I'll add a small IndexOfSeparator that scans for the first IsBlank character from a given position, and use it in GetValue and FirstWord in place of indexOf(u' '). TrimBlanks switches to IsBlank at both ends. In MatchesOne, a space in a pattern should stand for any blank in the text, so pattern authors keep writing spaces. GetValue keeps its rule of exactly one separator, and a tab now counts as that separator, so "key<tab>a b" is still rejected.

Callers elsewhere split route lines with split(u' ') and rebuild the whole line after changing one field, which both misses tabs and throws away the author's layout. I'll add two kinds of tokenising here. SplitTokens splits a trimmed line at every single blank, so two blanks in a row still give an empty token, as the old split did; the offset code depends on token positions staying the same. TokenSpans instead skips runs of blanks and records each token's start and length, which is what in-place editing needs. WithToken uses those spans to replace only the characters of the chosen token. When the index lies past the last token, it inserts the new token after the last token with one space, keeping any trailing text after it. A line with no tokens at all gets the token with no leading space.

Edge cases to watch: an empty line gives SplitTokens a single empty token, while TokenSpans gives none. WithToken on an all-blank line puts the token at the end, after the existing blanks, because the end position is then the line's length. Callers in the duplicate and flight code switch to these helpers and to views, so the lifetimes of the views need a look; the lines they view have to outlive them.

Tests should cover tab-separated values in GetValue and FirstWord, TrimBlanks on mixed leading and trailing tabs, a pattern with a space matching a tab, SplitTokens producing an empty token for a double blank, TokenSpans collapsing blank runs, and WithToken replacing a middle token with indentation and tabs preserved, appending a missing token, and filling an empty line.